A couple of spots in the mount/volume code do not match the project's formatting rules. One assignment in BlockDeviceFolder runs past the column limit, and the ternary continuation in the VolumeImpl constructor is misaligned by one column. The formatter check should pass with no change in behaviour.

In BlockDeviceFolder, the line that builds majorMinor from major(status.st_rdev) and minor(status.st_rdev) is written on one line. It is longer than the formatter's column limit, so the formatter wants to break after the equals sign and indent the right-hand side. In the VolumeImpl constructor, the colon branch of the conditional that adds a trailing slash to rootName sits one column to the right of where the formatter aligns it under the question mark. Neither problem affects what the code does. They only make a formatting check fail and add noise to later diffs.

I will apply exactly what the formatter produces rather than reshaping the expressions by hand, for example by pulling the ternary into a helper. That keeps the edit purely cosmetic and stable under the next format run. No logic, names or other files need to change. No new test is needed: existing tests cover behaviour, and the format check is what confirms the fix.